The comment on SysShownSeparator in the console services header reads as if the separator characters are missing: it shows '' for Windows and for the core's internal names. It should show the backslash, so readers know what the function returns. The file-level comment also has an overlong line that needs rewrapping.

The header documents console services for the command-line tools. The comment above SysShownSeparator says the separator is '' on Windows and that core names keep ''. An empty character literal means nothing, so the backslash was probably lost at some point, maybe because it was treated as an escape. A reader cannot tell what the function returns on Windows or which separator the core uses internally. I'll write '\' in both places. Inside a // comment a lone backslash between quotes is harmless. It does not continue the line, because it is not the last character on the line. The macOS/Linux '/' stays as it is.

While I'm here, the opening comment's third line runs past the width the rest of the file keeps. I'll wrap "does not use them." onto its own line. The wording doesn't change.

Only comments change. No declarations, signatures or defaults change, so nothing else needs updating and no test applies. At most, a compile check confirms that the backslash in a comment causes no warnings about line continuation.